Reading a whole file only reports success or failure. The caller cannot tell a missing file from one it may not read, or from a folder. Opening a FIFO by mistake can hang the read. Config loading should stay quiet about absent files but say plainly why an existing one could not be read.

Today ReadWholeFile opens the path, reads it in chunks and returns a bool. Any open failure gives false, so TuSrvConf::Load has to ask std::filesystem::exists first, and even then it cannot report "Permission denied" or "it is a folder". On POSIX, opening a FIFO read-only blocks until a writer shows up. Growing the string chunk by chunk can also leave copies of the contents in freed buffers, and that matters because an older config may hold a plain password.

I am replacing the bool with a three-way result. Missing covers ENOENT/ENOTDIR on POSIX and file or path not found on Windows, so it takes in a missing parent folder too. Failed comes with errorText. On POSIX I open with O_NONBLOCK and check that fstat reports a regular file. On Windows I add backup semantics so folders open, then reject directories and anything that is not FILE_TYPE_DISK. I reserve the file's size up front and wipe the chunk afterwards. Load drops its exists() check and keeps a load error. The tests switch to the enum and should check that a file that does not exist gives frMissing and leaves bytes untouched. It is probably worth adding cases for a folder and a FIFO.